When GDI+ hands back a property item whose block does not hold what it claims, the property-item reader reports the call as Ok and leaves the item empty. To callers this looks like a plain missing item. Such a malformed block should count as a failure with a status of its own, so callers can tell the two cases apart.

Right now readPropertyItem asks GDI+ for the item and returns early on any failing status. When the call succeeds, it hands the block to readPropertyItemBlock and stores the result only if that parse succeeds. Either way it returns the status of the GDI+ call, which is Ok. So an item that does not fit its block is silently dropped, and a caller sees the same thing it sees for a tag that is missing. The codec's encoderParameterList already treats a refused block as GenericError. Palette and property item reading should match that.

I'll have readPropertyItem return GenericError when the block parse fails and store the item only on success. I'll also update the header comment to say so. On the codec side, a small blockRead helper records GenericError for a refused block, and the propertyItem and palette docs get matching notes. How propertyItem and palette themselves use the helper still needs a check. A test should feed in a block whose claimed length runs past its size and expect false with lastStatus GenericError, not Ok.